In the tempo dialog, typing something that is not a number in the free tempo field (for example clearing it) and then clicking OK or pressing Enter does not get refused. Focus loss or Enter quietly puts the previous value back, and the dialog accepts it. OK should refuse non-numeric text with the same range warning it gives for out-of-range numbers. The user's typed text should stay in the field so they can correct it.

Right now the free field is a spin box subclass in an anonymous namespace, and the header only sees it as a QSpinBox. accept() parses cleanText(). But when OK is clicked the focus leaves the field first, and on Enter the spin box fixes up the text, so invalid input is probably already replaced by the last valid value. The check then passes. I'll keep track of what the user actually typed, using textEdited on the line edit, and remember whether it parsed as an integer. accept() can then refuse when it didn't, and put the typed text back before selecting it. Arrow steps and the value set from OnInitDialog count as numbers.

For accept() to call these members, the class has to leave the anonymous namespace. The header then forward-declares it and holds it as that type. freeEdit() still returns a QSpinBox* but moves out of line, because converting a pointer to an incomplete type doesn't compile. The test should type through real keys, then try both a mouse click on OK and Return. In each case it should check the warning text, that the dialog stays open, that m_nTempo is unchanged, and that the field still shows what was typed, including when it was left empty.